The journal screen is hard to read in three places. A failed login is recorded and shown under whatever text was typed in the name field. That text may not be a name at all, and it splits one person across several filter entries. A settings change appears as raw JSON holding both whole records, logo included, not as "field: old → new". The user filter lists names rather than accounts, so a renamed account is split in two. I want failures tied to the account when the name matches and shown as "Nom inconnu" otherwise. Settings changes should be spelled out with the settings screen's labels, the filter should go by account, and the action column should show each action in full.

Today the journal screen test expects a failed login to carry the typed text ("nobody") in the user column, and the filter to offer that same text as a choice. In loginsAreJournaled, a failure for "caissier" stores userName "caissier" and userId 0, even though an account with that login exists. The settings entries reach the screen as a JSON record with before and after objects. The detail pane shows that record as it is, and the summary falls back to the table label.

The cause sits in what gets written and in how it is read back. For failures, the store should resolve the typed login to an account. When it matches, the entry keeps that account's id and its current full name, so the cashier's failure becomes "Caissier" with id 2. When nothing matches, a fixed unknown name replaces the typed text, so nothing the user typed reaches the journal. I'm exposing that name as journal::kUnknownName so the screen and the tests share one value and no string gets retyped. The filter then lists accounts by their current name, then an empty separator item, then "Échecs de connexion, nom inconnu". Every row of one account shows its present name. The detail pane adds "Nom du compte à ce moment : …" so the name the account had at the time is not lost.

For settings I'm adding a small reader, settingsChanges(table, record), in the closing logic. It returns FieldChange items, each with a label, a before value and an after value. I want this in one place and not inside journalSummary, because both the summary line and the detail pane need it. It has to read two shapes of record. New entries hold only the changed fields. Older entries hold both whole records, so the reader compares them, drops fields that are equal, and ignores id and updatedAt. A logo is either a full data URL or a digest with length and start, and it reads as "image PNG (3 Ko)". A missing side or null reads "(vide)". Enum values get their display text, such as "A4 (par défaut)", and cyber amounts go through formatMoney. A table it doesn't know keeps its raw field names. A record that isn't an object yields nothing, so the summary falls back to the table label alone.

Other parts move with this. The store writes only the changed fields and a logo digest. Repeated failures gain an attempt count in the summary. The migration test now drops the new journalRuns table. journalSummary joins the labels after the table label, giving "Paramètres de la boutique : Format de facture". The action column must be at least as wide as "Modification des paramètres" plus a margin at 1280 px, with the summary column wider still.

Edge cases: an old whole record carrying a large logo on both sides must produce no logo line when the logo didn't change. A field present on only one side must show "(vide)" on the other. A typed password must never show up in any column.

The tests should pin the table of settingsChanges cases, covering the new format, the old whole records, the logo digest with a null after side, cyber money, a foreign table and a non-object record. A screen test should rename the owner through completeProfile and fail logins with both a password-looking unknown name and the new login with a wrong password. It should then check the filter's item texts and the four entries under "Hery Rakoto". It should also check the unknown-name row's summary, the spelled-out detail with no braces, and the column widths. The existing screen test changes to expect "Nom inconnu", and loginsAreJournaled changes to expect "Caissier" with id 2.